On the request (請求) entry screen, the end form number is filled in from the start form number, and it can come out longer than the column it is stored in. When the end is cut to fit, it names a different booklet from the one shown on screen. That case should be refused with its own notice.

Form numbers typed in full-width should be held half-width. The year, month and day boxes should be treated as a date.

Today showEndNumber derives the end number with EndFormNumber from the start box. It refuses only when that returns nothing, using kTooLong, the message that caps form numbers at nine digits. Otherwise it writes the text straight into the end box. The end is stored beside the start, so a computed end that is longer than the form-number column gets cut on saving. The saved end would then name a booklet other than the one displayed.

I'll keep the existing kTooLong refusal as it is. After it, I'll check the text with FitsFormNumberColumn and throw RefusedInput with a new notice, kEndTooLong, pointing at the start box. Refusing is the right call because the start number is what the user typed. Quietly truncating, or letting the byte-length cutter shorten it later, would store a wrong booklet without a word. FitsFormNumberColumn needs a look to make sure it measures the way the column is stored.

In the constructor, the date boxes 2, 3 and 4 are currently only declared as not-a-number. I'll declare them with DeclareDateBoxes, which the shared fields code now uses for three-box dates. KeepNarrowed now attaches a narrowing tag, so I'll apply it to the form-number boxes 6 and 8. Full-width digits and dashes then become half-width as typed, and the byte cut removes no digit.

A test should pin down two things. First, a start whose end overflows the column is refused with kEndTooLong. Second, full-width input in boxes 6 and 8 is held narrowed.